The security settings code, like the rest of the production-record code, names its tables and columns in the bracket style, for example [Security Table] and [UserName]. That spelling works only on database engines that accept Microsoft-style brackets. The application should run the same statements against any engine that follows standard SQL identifier quoting, so the bracket spelling has to go everywhere. Listing, authorizing, unauthorizing and re-levelling users, and the manager-count check, must behave exactly as they do now. That includes matching logins regardless of case and reporting changed versus missing names.

Every statement in SecuritySettings spells identifiers with square brackets: authorizedUsers, the UPDATE and INSERT in authorize, the count in anyManagerLeft, the DELETE in unauthorize, and the SharedRow in setLevel. The table and several columns contain spaces ("Security Table", "User Name", "User ID", "Security Level"), so some quoting is required. Brackets are a dialect extension, though, and an engine that follows standard SQL reads a bracket as a syntax error. The statements therefore tie this class to engines that tolerate that spelling.

The fix is to quote each identifier with standard double quotes. In a C++ string literal that means escaping them as \". I am keeping QStringLiteral and the named parameters (:login, :name, :id, :level, :c) untouched, so the bindings and the values passed do not change. Only the SQL text changes.

One alternative is to add a central quoting helper, or lean on the driver's escapeIdentifier. The ticket code elsewhere already routes its dynamic names through a small helper, and I am switching that helper from brackets to double quotes. Here, though, every name is a fixed literal. Writing the quotes inline keeps each statement readable as plain SQL and matches how the disposition queries are being rewritten. SharedRow takes its table, key and field names as pre-quoted strings, so I pass "\"Security Table\"", "\"UserName\"" and "\"Security Level\"" in the new spelling. I still need to confirm that SharedRow splices them into its SQL verbatim and does not add brackets of its own.

Edge cases: the comment in authorize says login names compare regardless of case. That behaviour comes from the WHERE "UserName" = :login comparison, so the column's collation or the engine has to keep providing it. I should check that the schema still declares it case-insensitively, or the update-then-insert path could produce duplicate users whose logins differ only in case. Double-quoted identifiers are case-sensitive in standard SQL, so the quoted names must match the schema's spelling exactly, including "UserName" and "User Name", which are two different columns. The same rule applies to the column names the code reads back from QSqlRecord and query.value: those must keep matching the unquoted names the driver returns.

This conversion cannot be partial. The same bracket spelling appears in the disposition sheet, the ticket sheet and the test helpers, which use SELECT * FROM [%1] and the INSERT in addColor. All of them move to double quotes together, and I should search the project for any remaining "[" in SQL strings, including in saved queries and report staging. A single leftover statement would fail at runtime on a strict engine.

Tests should pin down round trips through every method: authorize a new user and an existing one whose login differs in case, list users in UserName order, change a level with setLevel, confirm anyManagerLeft counts managers correctly, and unauthorize users, with missing names landing in outcome.missing. Running these against an engine that rejects brackets would prove no bracket spelling survives. The copy test that dumps each table's contents should still produce the same rows.